When the tool's standard output goes into a pipe whose reader has already closed, it dies silently from SIGPIPE with status 141. It should report the failed write like any other, with exit 2 and a reason. Likewise, SIGTERM or SIGINT in the middle of a save leaves a hidden temporary file behind. That file should be removed, the earlier file should stay intact, and the program should still end by that signal.

Right now main simply returns CheckedStandardOutput(Run(argc, argv)). SIGPIPE keeps its default action, so if a reader such as `head` closes the pipe, the kernel kills the process before the write returns. CheckedStandardOutput never gets the chance to see the error and report it. I'll ignore SIGPIPE at the top of main. The write then fails with EPIPE, and the existing reporting path turns that into exit 2 with a message. I prefer this to catching SIGPIPE in a handler because it reuses the error path the tool already has.

For interruption, I call modPrint::RemoveTemporariesOnSignals(), declared in report/temporaryfiles.h, before Run. Installing it first covers every save. Tests need to pin down two things. First, a closed-pipe run exits 2 and explains why, rather than ending with 141, even when the test's child resets SIGPIPE to its default. Second, a forked save that raises SIGTERM or SIGINT still dies by that signal, keeps the old file, and leaves no temporary behind.